Replacing a file whose permissions deny its owner reading or writing (modes 0000, 0200 or 0400) fails today, whether the new content arrives whole or in pieces. A save over such a file should succeed and keep its original permissions, with the old file moved to the trash as usual. The map-store save tests, which inject create, write and sync faults, must keep covering those failures.

Today the file system does each step by path. createFile opens with O_CREAT|O_EXCL and the requested mode, applies it with fchmod, writes the first bytes and closes. appendFile then reopens the path O_WRONLY|O_APPEND, and syncFile reopens it O_RDONLY before fsync. Once fchmod has set 0400, the append's open fails. Once it has set 0200, the sync's open fails. With 0000 both fail. The fix is to keep the descriptor that created the file. makeFile will return a handle for the new file with append, sync and close, so no later step reopens the path.

The test double in this file overrides createFile, appendFile and syncFile to inject Create, Write and Sync faults. Those overrides stop existing, so I move it onto makeFile. A Create fault returns no handle. Write and Sync faults wrap the real handle through the shared FaultyNewFile helper: half of a band is written before the error, or sync fails. The double also counts appends and calls noteTarget on each one, so I pass a callback that the wrapper runs per append. I still need to check what the wrapper's boolean argument controls. moveFile and the Rename fault stay as they are. The same port applies to the other fault doubles. The new replace test should cover each of the three modes, written whole and in pieces, and check the new bytes, the kept mode, the trash copy, and that no part file is left behind.